When several files are selected in the library view and one of them has been deleted since it was listed, applying a change to the selection is refused as a whole. The remaining files, which still exist, are left unchanged. The missing file should fail on its own and be reported in the log as missing. Every other selected file should still get the change, so one stale entry does not block the whole edit.

Today SetUpRun checks every path the run will touch with RunPathsProblem(paths.Paths). A selection turns those into the selected files, so a single missing file produces an error message and std::nullopt, and nothing runs. The check exists to catch a bad target, but the only thing that truly has to be there is the working folder, which is also what the journal names through paths.Where. I change the check to RunPathsProblem(paths.Where). A vanished file then reaches the run and, probably, fails there per file with a log line, the way other per-file errors already do. That needs a look to be sure the run reports a missing file rather than crashing or stopping. Dropping the check entirely is the wrong fix: an unchosen or missing folder should still stop the run up front.

The test extends SharedOtherTagsAndEmptiedFieldsApplyToEveryFile. It adds gone.ogg to the Ctrl-click selection and then deletes it with fs::remove before clicking remove-tag. It then asserts that a.ogg and b.ogg still lose the other tag and title, and that the Log page text mentions "gone.ogg" together with "no such file". The exact wording depends on what the run's per-file error carries, which needs checking. The assertion prints the log on failure so a wording mismatch is easy to see.